The checks that veltra's failures end cleanly are scattered across several test files. Compare's unusable references are tested in one place, report's failures in another, and generate's in a third. Each asserts a little differently, and coursedata's failures are barely covered. I want one place that says every command's failure exits with status 1, prints nothing on standard output, and gives one "veltra: " line naming the cause. That contract should be visible and uniform.

Today the compare tool tests end with ReferencesThatCannotBeUsedFailWithOneLine. It generates f.log and runs three bad compare lines: a ref lap 5 outside laps 1..2, a missing none.log, and lap 7. For each it checks status 1, empty stdout, and a single stderr line containing the reason. It does not check that the line starts with "veltra: ". The report tests check report's failures separately and more loosely: the lap-9 case only searches the whole err text and never looks at stdout. The tool tests check generate into a missing folder by status and line count alone. I am moving all of these into one table-driven test in the tool test file, FailuresEndWithStatus1AndOneLineSayingWhy, and adding coursedata cases there too.

In this file the compare case goes away and the header comment stops promising "clear failures". The three compare lines keep their expected reasons but now run against u.log, so the lap-7 message names u.log. The new test should also require the "veltra: " prefix on every failure line. It should check that no x.dat or r.pdf is left behind.